Several source files in the render command and the script formatting code don't follow the project's formatting conventions. The usage string, a trailing comment, constructor initialisers and lambda indentation need to be brought into line, so that an automatic formatter leaves them alone and diffs stay clean.

The header declares kRenderUsage with the raw string starting on the same line as the name. That line runs past the column limit the rest of the code seems to keep. In RenderArguments, the comment after the problem member is padded with spaces to line up with the one above it. Both look like the result of a different formatter setting than the one the project wants. So I move the initialiser, equals sign and all, onto its own line and drop the extra padding before the comment. This changes no text in the usage message itself: the raw string starts right after the quote either way. I won't reflow the string's content, because that would change the help output.

The same cleanup applies elsewhere. The LineFields constructor puts its initialiser on separate lines. The std::visit call in formatScriptAction gets rewrapped. The lambdas in optionReaders get a four-space continuation indent. All of this is whitespace. The checks worth making are that everything still builds, that the help output is byte-for-byte the same, and ideally that running the formatter again changes nothing.